The agent's configuration has no way to let a reader's answers end on the first sound frame, the way vexactl --fast does. Today every answer waits out the reader's 100 ms of silence, which slows busy readers such as a conveyor belt. A per-reader on/off setting is wanted, off by default.

Each reader section already takes interval, on-arrival and allow, and ReaderConfig carries these as fields. Nothing in it says how an answer ends, so the agent always waits for the reader's silence. I want a "fast" key in the reader section, read with the same onOff helper the parser already uses, taking "on" and "off". It is stored in a bool on ReaderConfig that defaults to false, so existing files behave as before. A flat flag on the reader suits this better than a whole timing option, because vexactl --fast is itself a plain switch.

The parser test should pin both sides. The belt section sets fast = on and must come back true. The desk reader leaves the key out and must come back false, so the default holds. Whether the agent's run loop actually passes the flag to the session still needs a look.